In the trigonometric dialog's periods mode, a huge number of periods typed into the start-of-range box (for example "1e9") is accepted. The drawing then tries to step through that many periods instead of refusing the input. The number of periods should be checked the same way a zero ω is: anything that does not fit a 16-bit whole number shows the range error and draws nothing.

Today cmdOK_sin_Click refuses periods mode only when r.omega is 0. periodsRange then reads the count by truncating common::Val of txtXmin_SJ into a plain int with static_cast. A value like 1e9 passes straight through, and the key-point work probably loops over that many periods. A static_cast from an out-of-range double is also undefined. The dialog's whole numbers are meant to be 16-bit, and common::CInt already enforces that by throwing common::OverflowError. So I route the parse through CInt rather than adding a new numeric bound of my own.

I add a const helper, periodsCount, that returns std::optional<int>: the CInt result, or nullopt when CInt overflows. The header needs its declaration. The OK handler treats a missing count like a zero ω and calls g.showRangeError before anything is drawn. periodsRange can then dereference the optional safely, because it only runs after that guard.

Negative or zero counts that still fit are not touched here. The test should set periods mode, type "1e9", draw, and check that the range error is shown and nothing new is listed.